When the disk fills while a build writes the temporary pair part files (such as Index-idx.pairs.n), the error does not say clearly which file failed or why, unlike the other output files. The build should fail with a message that names that file and gives the system's reason, so users can see the disk is full.

Today `PairWriter::FlushPart` hands the buffered bytes to `WriteAllTo` on a stdio stream and returns only a bool. Its callers build the message themselves as `m_partPath + ": cannot be written: " + strerror(errno)`. That path has no per-file suffix, so it does not say which of the three part files failed. It is also empty when there is no part path. Because the stream is buffered, a write to a full device can probably succeed into the buffer and only fail later, by which time errno no longer describes the write.

I will flush the stream right after the write, so the failure shows up on the file at fault. I will build the message in FlushPart itself, using the part path plus `kPartSuffix[file]`, or "a temporary file" when there is no path, and store it in `m_error`. The callers in AddRecords (after `WritePartLists`) and in Write then just pass `m_error` on. I need to check that `WritePartLists` fails only through FlushPart, or sets `m_error` on every other failure path too. Otherwise AddRecords would report a stale or empty error. The existing write-failure test should pin this down by adding Index-idx.pairs.n to the files symlinked to /dev/full. A failure on that file must then give the same kind of named, explained message as the others.